When an automatic stock transfer goes out as an NF-e and SEFAZ authorises it, the destination branch's pre-entry keeps the "pre-entry by NF-e transfer" type (17). The receiving module does not post a pre-entry of that type, so an authorised transfer never arrives at the other branch. Once the NF-e is authorised, that pre-entry should become an ordinary pre-entry by transfer, and the replicas should get the change too. If the change fails, the user should see a warning saying to cancel the transfer, and the run should go on. The checks made before an NF-e is posted also need test coverage.

Today the transmission step of an automatic transfer calls the emitter's Transmitir, records whether the outcome's Situacao is 1 into EntradaAutomatica.NFeAutorizada, and returns the status. Nothing happens after that. So branch 2's pre-entry in estlct1c keeps lct_tipo 17, the NF-e variant of the transfer pre-entry. It carries the key in estlct4c, but it stays a type the receiving side does not post. The test TransferenciaAutorizadaDeOndeAOnde currently asserts "17", which locks in the wrong end state.

I want a step that runs only when the transmission returned no error and the NF-e was authorised. It does nothing if there is no automatic context, if the pre-entry's Nota is 0, or if its Tipo is not PreCompraPorTransfNFe. Inside a savepoint on the purchase channel it does two things: it adjusts the transfer/requisition movement through the destination-entry logic, then calls the purchase's Atualiza_TiposNFe to move the type from PreCompraPorTransfNFe to PreCompraPorTransf. The savepoint is confirmed only if both succeed, so a failure leaves nothing half changed. On success I also update the in-memory pre-entry's Tipo so later steps see the new type.

On failure I choose not to abort. The NF-e is already authorised at SEFAZ, so rolling the whole note back would leave a fiscal document with no posting behind it. Instead the failure becomes a warning that names the error and asks the user to cancel this transfer note. The emitter needs a small way to append to its outcome's Avisos, so the warning appears together with the transmission outcome box rather than as a separate stop. Whether that step's status is empty afterwards still depends only on the transmission result.

The type change also has to reach the replicas. Atualiza_TiposNFe probably records its query in replic.querygerada. The test fixture builds its schema from the listed SQL scripts, which do not seem to create that database, so the fixture has to create replic and querygerada (qry_id, qry_fg, qry_query, qry_data, qry_situacao, qry_status) itself. Otherwise the update would fail in tests for a reason unrelated to the behaviour being tested.

In the existing test I will replace the literal "17" with the number of TTiposNotaCompra::Get_NumTipo(PreCompraPorTransf). That ties the expectation to the type table rather than to a magic number. The expected texts stay at the single outcome message, which also shows that the success path adds no warning.

I also want the pre-post checks from NFeTela pinned down, since this flow relies on them. The new test runs Checar_AntesLancamento for branch 1 against the fake SEFAZ scenario and covers four cases:
- Status 107 with no pending NF-e: an empty result and no texts.
- Status 107 with a pending nfelct row (situation 3, base operation 2): the pending-NF-e notice is shown but the check does not stop.
- Status 108: "<.NO_MSG.>" plus the could-not-reach-SEFAZ text filled with the "paralisado" reason.
- A 4000 ms delay: "<.NO_MSG.>" plus exactly one text, whose wording I leave open.

In every case the wait window must open with "Verificando Status do Serviço / Aguarde... Comunicando com a SEFAZ..." and close once, so the window is shown exactly around the question. Both nfelct and nfestatussefaz are cleared before each case and at the end, so the cases do not leak into each other.